The in-process agent tests only cover plain MIB leaves. Nothing exercises the keyed leaves, whose values come from the engine server through its keyed get and set, because the test fixture never creates an engine server. I want these leaves checked end to end with Net-SNMP's snmpget and snmpset: integer, string, gauge and address reads; a SET reported back as success; read-only and wrong-type refusals; and a SET of key 67 queuing the configuration rewrite. The agent and server use the daemon's real directories, so the run must not touch the host's files or network. A broken set-up must fail the run, not show up as skipped tests.

Today the fixture's global environment makes a fresh temporary directory for the agent's data and AgentX socket. It starts the agent on a free UDP port bound to 127.0.0.1, registers a test group under 1.3.6.1.4.1.32473.999 and runs the agent loop on its own thread. The environment is registered through a static AddGlobalTestEnvironment, and set-up checks use ASSERT_EQ. No g_pServer exists, so any leaf that forwards to the engine's keyed get or set has nothing to answer it.

The daemon entry point now builds a CServerEx as g_pServer after the agent starts. The fixture should do the same: after SnmpAgent::start, it creates a CServerEx and then registers the keyed leaves in the test group. I also need a rows-worth of cases that map to known engine answers: a constants-group integer, key 0 that always reads 0, the engine version text, the MAC text before start-up, two gauges, an address, an empty group string, and key 67 for the configuration rewrite. I won't call Initialize. Without it the server is never started, and its system-queue thread never takes work. The key-67 test can then count exactly one more queued item. On teardown I delete the server after the loop has joined and before SnmpAgent::stop, then clear the pointer.

The hard part is the directories. The agent now uses the daemon's real data directory, /var/zelvoware/gridwarden/data/. Probably the engine has fixed paths of its own too, so a temp directory is no longer enough. I could sprinkle path overrides through the engine, but the code doesn't suggest an easy seam for that. Instead the test binary runs itself inside a private mount and network namespace via tests/support/gw-sandbox, where /var/zelvoware is a tmpfs. That needs my own main. If I'm not already in the sandbox, I read /proc/self/exe and exec gw-sandbox with that path plus the original arguments. If readlink or execv fails, I print the error and return 1. Otherwise I init gtest, add the environment and run. The in-sandbox check reads /proc/self/mounts for " /var/zelvoware tmpfs". I'll expose inSandbox in the fixture header so tests can ask too. The explicit agentxSocket setting goes away; inside the private namespace the default should be fine, though that still needs a look.

Registering the environment inside main keeps the re-exec decision ahead of any gtest machinery. The outer process never starts an agent; it only execs.

On failures: an ASSERT in Environment::SetUp makes gtest report the tests as skipped, which hides a broken set-up. A small require helper prints "agent set-up failed: …" and exits 1. I use it for the agent start and for the group registration, which is still done under NetSnmpLocked.

The new test should pin these down. Each get returns the engine's value in the format Net-SNMP prints, including the address with its first octet lowest and a zero-octet string. An integer SET reports success while a later get still returns the engine's value. String and address SETs succeed. A read-only leaf gives notWritable, and a wrong type gives wrongType without reaching the engine. Finally, the key-67 SET grows the system queue by exactly one item.